A new viewer always gets the do-nothing editor, so the vector library has no way to supply its real shape editor. Its mouse-gesture interface also lives with the viewer window, away from the editor interface. The vector library needs to provide the editor each viewer uses.

Right now the window header declares IGIS_EditorMouse, the MouseBegin/MouseMove/MouseEnd interface the window drives, and TGIS_Viewer::doCreate always builds a plain IGIS_ViewerEditor. So the vector library has no hook for installing its editor. I could make the viewer construct the vector editor directly, but that couples the viewer core to the vector code. A factory function pointer is looser: the vector library registers it with GisSetViewerEditorFactory, and the viewer keeps the null editor when no factory is set or the factory returns nothing. Storing it in a std::atomic probably covers a registration that races with viewer creation.

I am moving IGIS_EditorMouse beside IGIS_ViewerEditor so an editor can implement both without including the window header. Deleting it here means code that used it through this header may need the editor header now, which still needs a look. I am also adding getLayer and getUid defaults, nullptr and -1 for idle. Tests should check that the factory's editor is used, that a factory returning nullptr falls back to the null editor, and that viewers created with no factory get the null editor.